The reminders list gets heavy when it holds many rows, around a thousand. Every row builds its own style-sheeted category badge, its own clock-plus-label schedule layout and its own options menu. The list should build and lay out quickly and stay light at that size. Badges and schedule lines must look the same as they do now: same padding, rounded fill and elision.

Today each reminder row gets its category badge from a plain label. The label's look comes from categoryBadgeStyle, which builds a per-colour style sheet string with padding 3px 8px, an 8px radius and a fill at 0.09 alpha. A style sheet on every label means every row gets its own style-sheet style and its own rule cache. The schedule line is built from a QHBoxLayout holding a SymbolView, a label and a stretch, so each row carries extra widgets and a layout. I want two painted widgets in the shared header instead of style sheets and compound layouts.

The first is a QLabel subclass that draws its own rounded fill. setColors sets text and fill together and skips the repaint when neither changes. Framed style-sheet labels indent their text by half an "x" and are a whole "x" wider, so I add that to the padding to keep the look. The second is a single widget that paints the clock pixmap and then one line of text. It elides right to whatever width it gets, and its size policy is fixed vertically. sizeHint has to cover symbol, gap and text, while minimumSizeHint shrinks to just the symbol so rows can still narrow. setText calls updateGeometry and sets the accessible name, so screen readers still hear the schedule. The row code also needs changing: the badge leaves the fixed title layout, and the row keeps m_titleLine around. The options menu is built lazily through a builder. Tests should pin down the elision, the size hints, and that setColors does nothing when the colours are unchanged.